The renderer's load-hook installer also secretly plugs the per-frame light-style tick into view rendering. That is a hidden side effect. Filling world-load hooks should not change what every frame does. Tests and tools also need to install or replace the frame tick on their own. The frame-time hooks should sit in one explicit place with one installer.

Today RenderView calls a lone global function pointer, gRenderFrameTick, after gRenderer->BeginFrame() and before gView->Render(). InstallRendererLoadHooks sets it while it fills a WorldLoadHooks struct. So two unrelated wirings share one entry point, and the function's name hides the per-frame one. I'm replacing the bare pointer with a RenderHooks struct whose frameTick defaults to nullptr. That matches the WorldLoadHooks pattern and leaves room for more per-frame hooks without adding more globals. The load-hook function becomes FillRendererLoadHooks, and a separate InstallRenderHooks sets frameTick to TickLightStyles.

The null check in RenderView stays, so a view drawn with nothing installed still works and skips the tick. Every caller of the old installer needs a look, probably JoinSubsystems. It must now call both functions, or light styles will stop animating. A test should pin this down: frameTick runs once per RenderView, between BeginFrame and Render, and a null frameTick is skipped.